Single-line function bodies and overlong test rows break the project's formatting style. The color helpers GetRValue, GetGValue and GetBValue and the test helpers are examples. They should be reformatted so the formatter reports nothing, keeping diffs clean, with no change in behavior.

The header defines GetRValue, GetGValue and GetBValue as one-line constexpr functions, with the body on the same line as the signature. Each one masks a byte out of a TColor: the low byte, the byte shifted down by 8, and the byte shifted down by 16. The RGB function just above them already puts its body on its own line, so these three are probably the odd ones out under the formatter settings, which likely forbid short functions on a single line. The fix is purely cosmetic. I keep every expression exactly as it is and move each body onto its own line to match RGB.

The same formatting rule catches the test file. There the rgb helper has the same one-line shape, and two htmlToColor_data rows run past the line limit and need wrapping. I leave the inline constexpr color constants alone. No test should change its outcome: the existing htmlToColor cases should still pass, and running the formatter in check mode should report nothing for these files.